The chooser dialog's constructor sets its resize limits with a bare 10000 for the maximum width and height. Every other layout value nearby already has a named constant, so this magic number stands out. I want it named in the same way so the limit's purpose is clear and it is easy to change in one place.

In the ZvChooserDialog constructor, setResizeLimits takes minimumWidth and minimumHeight for the lower bounds but the literal 10000 for both upper bounds. The anonymous namespace at the top of the file already holds named constexpr ints for timings and layout, such as threadStopTimeoutMs, margin, rowHeight and gap. The literal is the odd one out, and someone reading it cannot tell it is just an effectively unbounded cap rather than a tuned value.

I will add one constexpr int to that namespace, next to threadStopTimeoutMs, and pass it to setResizeLimits for both width and height. One name is enough because the two limits are the same and both only mean "large enough not to matter". I am not adding separate width and height constants, since nothing needs them to differ. Behaviour stays exactly the same, because the value is still 10000. There is nothing new to test beyond the dialog still resizing between the minimum and that cap.